The shared form registry lets the rest of the application get hold of a single lazily created instance of each window. It also lets code ask whether that window exists, unload it by pointer, and close everything at shutdown. Three windows are not covered yet: orders' Form14 and the app's Form10 and Form22. Code that needs them has nowhere central to get them, and at shutdown they are not torn down with the others. These three should be reachable through the registry in the same way as the existing forms, with the same existence check and the same unload and close-all behaviour.

Today the registry holds one std::unique_ptr per known window: m_frmsplash, m_form4, m_form8, m_form16, m_form17, m_form19, m_form20, m_frmabout and m_hjalpvisare. Each one has an accessor that goes through skapat() to create the window on first use and a _finns() method that checks for null. ladda_ur(fonster) tries slapp() on each member in turn and stops at the first hit through the || chain. stang_alla() resets every pointer. Form14, Form10 and Form22 appear nowhere in this set, so they cannot be reached through it, and ladda_ur and stang_alla never clean them up.

The fix follows the existing pattern exactly rather than inventing a generic map keyed by type. The accessors return concrete types, and callers elsewhere already expect named methods like form8(). I add form14()/form14_finns() in the orders group and form10()/form10_finns() and form22()/form22_finns() in the app group, each backed by a unique_ptr member. In the header, Form14 needs a forward declaration in the orders namespace and Form10 and Form22 need one in the app namespace. The members have to be declared there too. In this file, the implementation includes "orders/form14.h", "app/form10.h" and "app/form22.h" so that skapat() and the unique_ptr destructors see complete types. I keep Form14 next to Form8 and Form16. I append Form10 and Form22 after Form20, which matches where their members are declared.

The part that is easy to miss is updating both teardown paths. If ladda_ur leaves out a member, unloading that window does not release it, and the registry keeps a stale pointer. If stang_alla leaves one out, the window outlives the close-all pass. Because ladda_ur uses short-circuit ||, the order of the slapp() calls only matters for speed, since a given window matches at most one member. stang_alla resets in declaration order. Whether any of these windows depend on each other at destruction time probably needs a quick look, but nothing suggests they do.

A test should call each new accessor twice and check that it returns the same instance. It should check that the _finns() method is false before the first call and true after it. Calling ladda_ur with that window should make _finns() false again. After stang_alla(), all three should report not existing. Passing an unrelated widget to ladda_ur should leave them untouched.